The feedback line after an action is built by comparing two snapshots of the company, taken before and after. It can only guess at what the action did, and it says nothing useful after a press on the map, which only asks a question. The line should report what the action itself changed and say plainly when nothing changed. After a map press it should say what answering Tak would do.

Today a caller takes `CompanyLook::Of` before and after an action, and `DescribeChanges` subtracts the two: cash, opinion and quality rounded to whole numbers, the count of each kind, and the number of cases. This is indirect. Opinion and quality are compared only after rounding, so the line reflects rounding rather than what the action applied. Cases are told only when the total grows, so new cases probably go unreported if others close in the same step. A map press changes nothing, so the diff is empty and the player learns nothing about the offer. The cause is that the line reconstructs effects instead of reading them. I want to describe an `Effects` record directly (cash, opinion, quality, per-kind counts, `newCases`) and drop `CompanyLook` entirely. That removes the dependency on `Company.h` in this header in favour of `Effects.h` and `QString`.

`DescribeEffects` keeps the same order and the same zero-skipping through `tell`, `CashChange` and `KindChange`. A new `TellReport` builds the whole feedback line from an `ActionReport`. For `Action::MapPress` it returns an empty string when there is no proposal. Otherwise it lists the proposal's cash (if nonzero), the kind change, and an opinion direction such as "Opinia w dół". The new words need translation entries in "dzwonex::Changes". Every caller that takes snapshots needs a look, because it now has to pass a report. Tests should pin down the part order, that zero deltas are omitted, the "Bez zmian" case, and map presses with and without a proposal.